When the audio device cannot be opened, the game should carry on without sound rather than fail later. Today a refused device leaves sound half-configured, so loading a map's sounds can end the game. A refused device should leave the game silent, with sound loading returning "no sound", just as in the default silent mode. A unit test should cover this.

The sound tests run with the dummy audio driver. They cover silence by default, the effect table and its limit, music replacement and the end of a music. The refused-device case is only mentioned as living in process_start_test. A failed open probably returns false from sound_init but leaves config.silent false. sound_load then still tries to load, and its failure ends the map load. Rather than make every caller of sound_load check whether the subsystem is up, I want sound_init itself to fall back to silence when the device is refused. It should set config.silent and leave SUB_SOUND down, so the existing silent path handles everything that follows.

The test points SDL_AUDIODRIVER at a driver name that does not exist, shuts down the audio subsystem and clears config.silent before calling sound_init. It must put the dummy driver back straight away so later tests are not affected. It then checks four things: sound_init returns false, SUB_SOUND is not up, config.silent is true, and sound_load("shot.wav") gives SOUND_NONE. The header comment needs updating, and the start-up and menu messages stay with their process tests.